The bundle of shared objects that track list models receive is called TrackServices, and the accessor is services(). Yet what it holds are the shared stores: the session, the player and similar. Code like PlaylistDetailModel's dependencies already uses the "store" vocabulary, so the mismatch confuses readers. The bundle should be named as stores everywhere it is passed, kept and read, with no change in behaviour.

Right now CatalogModel's default constructor builds its loader from TrackServices::registered().session and hands that whole bundle to PagedTrackModel. The second constructor takes a TrackServices value. If it has a session, it records hasAccount() in m_hadAccount and connects Session::changed to followAccount. followAccount reads services().session again to decide whether the account state flipped. Nothing about this logic is wrong. The name is the problem. AlbumDetailModel::load even copies services() into a local called stores, which shows the two vocabularies pulling apart.

I'll rename the type, the constructor parameter and the base accessor together. Leaving a services() alias would keep both names alive, so I won't. The rename has to go through PagedTrackModel's constructor, the header comment on CatalogModel, AlbumDetailModel, PlaylistDetailModel, SmartPlaylistModel, FavoritesModel and the tests that build TrackServices {{}, {}, {}, &session}. Those tests become TrackStores {{}, {}, {}, &session}. TrackListModel's accessor and its header need the same pass; I still have to open them. No new test is needed. The existing CatalogModel tests should still pass, including sign-in during a load starting over, which shows the session wiring is unchanged.